Hashing a file currently allocates a fresh read buffer on every call, and under Wine that costs new pages per file. The piece size is also private to the implementation, so tests hard-code it. Hashing should avoid that per-file cost and expose its chunk size.

Right now hashFile opens the file, starts an AnySha256, and builds a new std::vector<char> of kChunkSize, 64 KiB, local to the source file. It then loops, checking stopRequested between reads. Because the vector is created per call, every file pays for a fresh allocation. Under Wine that probably means new pages being faulted in each time, and the buffer gets no chance to stay warm in the cache. A thread_local buffer fits better than a single shared static one, because hashing can run on several threads at once and each needs its own buffer. The per-thread stop flag, tStop, already works this way. Threads that never hash never build the buffer. I'll also move the size into the header as kHashChunkBytes and raise it to 256 KiB. The header comment can then name it directly.

The tests hard-code 64 * 1024 and a 200'000-byte "big" file. With 256 KiB pieces, that file would fit in a single chunk. The fault test's second read and the stop-flag test both need a file of several chunks, so I'll size them at 3 * kHashChunkBytes. I'll also derive the chunk-boundary sizes from the constant. Reusing the buffer across files must not leak bytes from earlier files, so the digests at 0, 1, kChunk±1 and beyond still need to match. A benchmark of hashing in 64 KiB pieces helps judge the cache effect.